Starting a second server on a port that another server already holds should fail at once, with an error that names the port and says it is in use. The running server must keep answering its clients, so a mistaken second start cannot quietly take over or confuse the first.

When HttpServer builds its listening socket, it probably sets options that let a second socket share an already bound address. With those options the second construction can succeed, and then the two servers may split incoming connections between them. If the bind does fail, the operator probably sees only a generic network exception that does not mention the port. The listener needs to bind exclusively, and it needs to turn the address-in-use failure into a std::runtime_error whose text contains "port N is in use". That error has to come from the constructor, not from start(), so a bad configuration stops before anything runs. Probing the port with a connect attempt beforehand would be racy, so the bind itself has to be what fails.

The test gets a real busy port by starting the first server on port 0 and reading first.port(). It then checks three things. Constructing the second server throws. The message names that port. Afterwards the first server still answers a plain request for /css/site.css with status 200, which shows the failed attempt left it untouched.